When the system clock is set back, reminders that already sounded can sound again once their time comes round a second time. Each reminder should sound once, however the clock moves. A snoozed or rescheduled reminder still counts as new and sounds again. Repeated sounds for the same reminder are confusing noise.

Today the engine and the dialog decide whether to sound by comparing times. Without the reminders window, the engine keeps m_ftSounded, the earliest due time it has sounded, and plays when m_ftNextReminder differs from it. With the window open, the dialog counts rows whose signal time falls between m_dueShownUpTo and now. Both rely on a clock that only moves forward. Setting it back makes old due times look new again. Rows that arrive already due, with a signal time before the last check, are never counted.

I want to key on identity instead. The engine will hold the set of reminders it has signalled, each keyed by its item and signal time, so a new signal time counts as a new reminder. It forgets entries the back folder no longer holds, and it returns how many were newly due. If the copies cannot be read, it returns nothing. In that case only a window that is opening plays the sound, and the other paths stay silent.

The dialog then stops counting. WMU_REMINDERS_DUE becomes a plain refresh and m_dueShownUpTo goes away. Tests should pin down four cases: no second sound after the clock is set back, a sound after a snooze, a sound for an item that arrives already due, and the fallback when the folder cannot be read.